The list of application names known to this table lacks the identifiers used by the new cookie-parameter handling. Until they are listed, anything that depends on this table treats those names as unknown. They need to be recognized alongside the existing query and parameter names.

kApplicationNames is a constexpr array of string_views. It already holds the names used for request parameter handling, such as "Repeated", "query_values", "parameter_value" and "array_value". Cookie parameters are now handled by code that uses three new names: a parser for the cookie header, a helper that gathers repeated values, and the collected cookie values. None of these three are in the table yet. I expect whatever consumes the table to match names against it, so code using unlisted names would be treated as unknown.

I'm adding "cookie_parser", "repeated_values" and "cookie_values" next to "query_values", since they belong to the same parameter-handling group. Position inside the array probably doesn't matter, but I still need to check that no consumer relies on index or count. I also need to confirm none of the three is already listed, in case duplicates matter. A test should check that each new name is found in the table.